The win chance the predictions show is not learned from the results we already record. The history keeps each predicted race's marks and ranks but nothing about how the chance was made, so there is nothing to check or improve it against. The history should keep each runner's rating, odds and shown chance. Once results arrive, the model should be refitted from the races with a known winner. A day's predictions should then use a model built only from races before that day. Without that, the chance shown cannot be trusted or checked.

Right now recordedRace keeps the date, venue, race number, pattern, tickets and, per runner, the mark position, the R, O and QV ranks and the gap flag. recordDayResults only harvests and stores results. So a fit has no inputs to read. I'll add the rating, the odds in tenths (only when the race has odds) and the chance in millionths to each recorded runner. After results are stored, and only when some were harvested and the review tables are ready, I'll refit. The refit's status is ignored there, so an import never fails because of it. fitRaceOf turns a recorded race into a fit race. A runner with oddsTenths ≤ 0 gets no odds. A dead heat or a race with no winner gives winner -1, so it teaches nothing. refitWinModel stores the model only when the fit reports it as fitted, and otherwise returns the market.

For a day's predictions I pick the stored model fitted before that day's date, so the model never sees its own results. I fall back to the market when the store isn't ready, the day has no races, or loading fails. Tests should pin dead heats, races without odds, the date cutoff in winModelForDay, and that a refit stores nothing when there are too few races.